The polar management tab's setup_ui is one long function. It sets the style sheet, builds the actions group, the filter lists and the plot area, and wires the buttons, all in a single body. That makes it hard to read and change. The wanted outcome is the same tab, split into readable steps that follow the layout, matching how the other manager tabs are being reorganised.

Right now PolarManagerUIImpl::setup_ui does everything in one body. It applies the tab's sheet with the grey window, field-coloured lists and large check boxes, then builds the title and the left column with the "Generate Polars" group and its four connected buttons. After that come the two filter lists and the right-hand plot or Sailect area. I want setup_ui to read as an outline: style, then title, left column, then right panel. So I am splitting it into private steps declared in the header in call order: apply_style_sheet, build_actions_group, build_filter_lists and build_plot_group. Each builder returns its widget, and setup_ui adds it with the same stretch as now: 2 for the actions, 10 for the filters, 4 for the plot. The AIS and sail tabs get the same treatment, so the tabs stay consistent.

The filter-list builder returns a QSplitter, so the header needs a forward declaration of that class. Building the style sheet stays first so the children are created under it, and update_ui still runs last. Button connections move into the builder that creates the buttons. The local qs helper gives way to the shared q from ui/qt_text.h. A test should confirm the object names (polar_manager_ui, generate_group, the buttons) and the layout stretches are unchanged.